In the folder tree, the selected folder's highlight spreads across the whole row: the indent, the picture's margin and the empty space to the right of a short name. It should cover only the label, as wide as its text, with the picture and the indent left unhighlighted, as a classic tree control shows its mark.

Today CFolderTreeDelegate only overrides setModelData. Painting is left to QStyledItemDelegate and the style, so a selected item is drawn with a full-width highlight. drawBranches also lets the selection colour into the indent. To fix this I am overriding paint. It initialises the option, clears State_Selected and State_HasFocus, and asks the style for the decoration and text rectangles. It draws the icon in its normal mode. It then fills only a label rect as wide as the text's horizontal advance plus a little padding, clipped to option.rect. The text is drawn with HighlightedText or Text, using the active or inactive group. I avoid calling the base paint with a narrowed rect, because the style would still paint its own background and focus frame. drawBranches also needs to fill the branch area with the Base brush first.

The header comment changes to say the delegate now draws the items as well. A test should grab the viewport of a selected short-named item in a column widened by a long sibling. It should check that the label pixel is the highlight colour (active or inactive, since focus may vary) and that the indent, the picture's margin and the area right of the label stay Base. It samples near the top of the row so glyphs don't interfere.